The X11 end-to-end tests sometimes click in the wrong place. They work out where to click from the toolkit's idea of a widget's screen position. For a window that was just mapped, moved or resized, that idea can trail behind where the window manager actually put the window, so the real pointer lands off the button and the click is lost. Clicks should land on what the user actually sees, and the tests should stop being flaky.

In this test file, realClick turns a widget point into a screen point with mapToGlobal and hands it to realClickAt, and the restore-button test does the same inline before moving the pointer with xdotool. mapToGlobal reads Qt's own record of where the window is. That record can lag behind the X server right after a map or a resize, which fits the flakiness in these tests. Another test file has its own copy of realClick with the same fault. So rather than patch each copy, I'll drop the local helpers and use shared ones in the common test header. The shared version asks xwininfo for the window's absolute position. It waits until the X server and Qt report the same geometry twice in a row, but falls back to the X server's place if they never agree within the timeout.

This file only needs to lose its realClickAt and realClick and compute the restore button's point through screenPoint. I'll keep the existing sequence there: move the pointer, wait until underMouse, then click. There are two edge cases. If xwininfo fails, screenPoint should fall back to mapToGlobal. And xdotool's own position for a decorated window would count the frame twice, so it must not be used.